When Ctrl-C or SIGTERM arrives while a dialog is open over another dialog, the program should shut down the way pressing Escape on each dialog and then the close button would: innermost dialog first, each caller finishing before the next closes. It also should not close the main window behind a dialog that refuses to close. The behaviour also needs a test.

Right now the stop handler in runUtility loops over QApplication::activeModalWidget, closing each one synchronously, then closes the window. All of that runs inside the innermost dialog's nested event loop. So the outer dialog is closed before inner.exec() has returned and before the code that opened the inner dialog has run. That code then finds its parent already gone, unlike what Escape would do. Also, when close() is refused, the loop breaks but window.close() still runs, so the window closes behind a dialog that is still open.

I'll move this into StopSignals as closeOnStop(window) with a closeNext step. It closes only the current modal and, if that works, schedules itself again with QTimer::singleShot(0). The next close then probably happens in the enclosing loop after exec() has unwound. If a dialog refuses, it returns and leaves both the dialog and the window to the user. The window closes only when no modal remains. This also drops the QWidget include here. A test should nest two dialogs, raise SIGTERM, and check that the window hides, that the order is inner then outer, and that received() is SIGTERM.